The application can only run against a live sonar link. Recorded data files cannot be played back. The File menu's Playback command and recent-file entries do nothing. Dropping a file on the main window and passing a playback file on the command line are also ignored. The Hold, Reverse Playback, Bitmap View and Settings Change Alarm commands have no playback behaviour behind them, and there is no playback control bar. Users need to reopen recorded surveys to review them, copy parts out, and step through pings. They also need to return cleanly to real time afterwards, with the GPS and the link restored.

SkerryApp in this header is the hub that glues the document to the link, the recorder, GPS and the windows. It already mixes in several narrow interfaces, including ILinkObserver, IDocumentSteps, IRecorderWindow and IPingHooks, so each subsystem talks back through a small callback surface rather than the whole app. The recorder only knows about playback mode as a flag: the Record and StopRecording menu texts flip to "Copy Start/Stop" when doc_.link.playbackMode is set. Nothing actually opens or drives a file, so that mode can never be reached in practice.

The playback logic belongs in its own PlaybackEngine that owns the file pacing, slider position, speed and reverse state. I follow the existing pattern and give it an IPlaybackShell port that SkerryApp implements privately. The shell's hooks include closing the real-time link, restarting GPS polling, re-entering the link, switching the record menu texts, showing the bar, moving the slider, setting speed, focusing the main window, playing the alarm sound, and reacting to replayed GPS, played pings and rejected cycles. The GPS and cycle hooks just refresh the status and diagnostics, so they can be inline. rebuildForHeadSet and redrawViews already exist and are now also shell overrides, so the engine reuses them instead of getting duplicates. setCaption and addRecentFile are shared with IRecorderWindow, and the comment should say so.

The app holds playback_ as a unique_ptr and the bar through a QPointer, because Qt may delete the widget before us. It also keeps a raw QToolBar holder, which needs the QToolBar include. In the source files, start() constructs the engine after newDocument. The File commands, drag-drop and the command-line playback file route to it. A failed command-line open falls back to connectCommand. closeDataFiles must close the playback files, and destroyDataFileObject resets the engine before the recorder and the file set it references. connectCommand must return to real time first if a file is playing. refreshControlBar also feeds display-gain texts to the bar.

Tests should pin down a few things. Opening a file enters playbackMode and makes the bar show. Connecting while playing closes the file and restores GPS polling. The Record updater is disabled during playback when canCopyStart is false. Teardown order does not touch a freed recorder.